The SANE comparison test sometimes hangs. scanimage, run against the test backend, can deadlock as it exits, and the test then sits for up to the full two-minute process wait and fails. The peer scan should survive an occasional hang and still give its image.

Today peerScan calls test::runProgram once for scanimage with "-d test:0 --format=pnm". runProgram waits up to 120000 ms for the process to finish, and afterward it reads the output whatever the outcome. The cause is in the test backend. Its reader thread can leave a C library lock held while scanimage exits, so the process never ends. One run that wedges costs two minutes and breaks the test, and nothing in our code can fix the backend. I see two options: a longer wait, or skipping the comparison. A longer wait doesn't help with a true deadlock, and skipping throws away the check. The better plan is a short timeout and a retry.

runProgram therefore takes a timeoutMs argument that defaults to 120000, so other callers keep the same behaviour. When waitForFinished times out, it returns the default RunResult, with exitCode -1. QProcess kills the child as it is destroyed. The header comment has to say this. In peerScan I loop up to three times, each with a 20000 ms limit, and stop once exitCode is 0. A start failure also returns -1, so it gets retried too, which does no harm. If all three attempts fail, the EXPECT_EQ still reports stderr. That is probably empty after a timeout.